Writes made in place in the gathered-writes buffer are slow for long runs of lines. Whenever one of a call's writes does not fit behind the held ones, the held writes go out and the rest of the call's bytes are moved to the front of the buffer, often most of the run, again at every flush. Each system write should still hold only whole writes, and a failure should still leave whole writes in the file.

Today WriteFromSpace walks the sizes one at a time. When a size exceeds Capacity - used_, it flushes and memmoves `made` bytes from where they were made to the front of the buffer. At that point `made` still counts every write of the call not yet held, plus the trailing bytes. So a large batch gets copied again and again, which defeats the point of making bytes in place. I'll hold the whole call instead. I extend ends_ with a running sum of sizes starting at used_, advance used_ by the total, and take the total off `made`. Only when used_ exceeds Capacity do I flush once and move the leftover `made` bytes, which are less than a write, to the front. I'm not flushing before the write that crosses the limit, as Write does, because that brings the large move back. The result is that in-place system writes are no longer the same as copied ones. They can grow past Capacity by up to a call's worth. That only works if the buffer has room beyond Capacity, which I still need to check where it is allocated. An empty sizes span has to give done = 0, and a failed flush now returns zero done.

The header comment has to say this, and the test can no longer compare against File.writes from a copied run. Instead, it should build the expected flushes from the sizes and batch length. Held bytes accumulate and go out at the end of a call once they are strictly above Capacity, with any remainder last. The failure cases should still assert that the file holds the first whole writes.